Every calculation today uses the program's own moist-air correlations, and there is no way to switch to the ASHRAE model. The user wants to pick that model from the menu's context menu. The menu should show when it is in use, and the choice should be remembered for the next run. Setting a site pressure must not undo the choice.

FinestraMenu already owns a PressioneSito helper. It builds it in the constructor, and aggiusta() places and sizes its button from the layout (l.pressione) with the menu font. The moist-air model needs the same treatment: a ModelloSito helper created with the menu and context, and its button laid out from l.modello and given the same font, so it scales with the screen. Going by the test, the button should sit in the right column below the BitBtn9 information button. The context-menu action, its shortcut and the saved setting belong inside ModelloSito rather than in the menu itself. The header also needs a modello_sito() accessor.

PressioneSito currently resets the whole Aria when it changes pressure. That would wipe out the chosen model, so it has to change only the pressure field. The yes/no helper becomes a shared domanda_si_no so the model button can ask before going back to the program's correlations. Tests should check that Ctrl+M toggles the model and the button text. They should also check that the choice persists across runs and survives a site-pressure change.